The simulation helpers work on an implicit global file system. Opening a simulated device makes its overlay the current file system, and closing it resets that to nothing. Measuring texts has to save and restore whatever was current before. The profile and tree readers read "the current file system". Any caller that had its own file system in use loses it, and it is hard to tell which file system a read touches. The wanted outcome is that each read says which file system it reads from. Opening or running a device must not leave the global setting changed.

Right now OpenSimulatedDevice ends by calling UseFileSystem on the device overlay, and CloseSimulatedDevice calls UseFileSystem(nullptr) before freeing the overlay. That clobbers whatever the caller had installed. RunUpdaterOn starts a session and then installs the overlay again by hand. MeasureTexts saves CurrentFileSystem() and restores it after HostFinish. ReadProfileLines, ProfileSections, ListTree and ReadWholeFile all go through the current file system, so their results depend on global state set somewhere else.

My plan is to pass the file system in explicitly. StartSession gets a FileSystem parameter and sets options.fileSystem, with nullptr meaning the session root's own. The host session is then what installs the overlay for the run, and I expect it to put the previous one back when it finishes. That last part still needs a check in the host code before the header comment on RunUpdaterOn can promise it. With that in place, the device open and close functions touch only the overlay, and MeasureTexts no longer needs its save and restore. The readers take a FileSystem* argument. ReadProfileLines reads the bytes through ReadWholeFile on the given file system and feeds them to the line reader, instead of opening a stream on the current one. Another option is to keep a scoped install-and-restore helper, but that keeps the hidden state around and lets it drift.

Callers must change too. Simulate now passes &device.overlay.fileSystem to ProfileSections after the run, and any other callers of these readers need the same update. WriteProfileString inside RunUpdaterOn still relies on the session having installed the overlay, so the ordering after StartSession matters. Tests should pin down three things. The file system that was current before opening a device, running it and closing it is still current afterwards. The readers return the overlay's contents when given its file system. ReadProfileLines keeps the 259-character limit and the LF handling. It should also return no lines for a missing file.